Every entry the settings file remembers is listed in one central table, far from the controls it names. Adding or renaming a control on any page means editing that distant list. Each part of the window that remembers entries should keep its own list beside its controls, and the settings file should still be written in the same order.

Today kFormKeys in form_keys.h holds every remembered entry: section, key, and the control's form name. That includes 文字选择, the script list's entry in section xs. The settings code walks this single array. Because of that, the script combo box and the pages do not say what they remember. I am splitting the table so each owner declares its keys. For ScriptChoice, a static rememberedKeys() returns its table, which probably holds only the xs/wz entry. A remembered() call pairs that table with the list's parent in a RememberedPart. Its root is parentWidget(), not the combo box, because the settings code finds controls by form name below the root, and the combo box itself must be among them.

I am not keeping one flat list. The file's line order is now set by kSettingsSections, and within a section by the order of the parts and of each table. So old files must keep every line as it was, with the later sections appended. A test should write a settings file from nothing and check it against the former order. It should also check that the script entry round-trips. The settings reader and writer need reworking to take the parts.